The app-process test harness has no way to wait until the app has written a given note to standard error. A test of ending the app while a module call is held has to wait until the hold has really begun before it sends SIGTERM or closes input. That wait should be bounded, and it should give up cleanly when standard error ends without the note.

Today AppProcess gives me standardError(), which returns what has been read so far, and wait(timeout), which waits for the exit. A private readMore(timeout) pulls in more output. None of these blocks until a particular text shows up. So the new test, which sends VelnorLegacyStore.readCaches under VELNOR_HOLD_CALL, would race the signal against the hold. I could poll standardError() in the test with sleeps, but that duplicates reading logic and burns time. Instead I'll add awaitStandardError(text, timeout), defaulting to 20 s like wait. It loops on standardError().find(text), and each time it calls readMore with only the time left until a steady_clock deadline, so the overall bound holds.

Edge cases: the text may already be there, in which case it returns true at once. It stops with false when error_ goes negative, which is probably how the closed stream is recorded, or when the time left reaches zero. The header needs the declaration. The test should assert the note appears before the app is ended.